RunBook keeps a reference to the warnings stream for its whole lifetime, but it only writes warnings while it is being constructed. If the stream passed in dies before the RunBook does, the object holds a dangling reference. The wanted outcome is that the stream is used only during construction, and that the header says so.

Today the constructor stores `warnings` in the member `warnings_`, and the non-const `warn` writes through that member. As far as this class goes, `warn` is called only from the constructor: once for each recorded run that has a problem, and once for each run that contours name but the file does not record. So the stored reference serves no purpose after construction. It also stops a caller from passing a short-lived stream. I will drop `warnings_` and pass the stream into `warn` as a parameter, which lets `warn` become const. The other choice would be to keep the member and document how long the stream must live. That leaves the class hazard in place, so I prefer removing the member.

The message text stays the same: the prefix, `fileName_`, the run name, the problem and "its contours are left alone". I will update the constructor comment to say that unusable records are reported on `warnings` at construction time. A test should build a RunBook with a stream that goes out of scope, then use the book. It should also check that both kinds of warning still appear, with the exact text.